The bundled engine only speaks UCCI, so GUIs that talk UCI cannot use it. It should also accept a UCI handshake and answer in that dialect. The one-shot "bench" command should accept a thread count as well as a depth, so multi-threaded search speed can be measured from the command line.

Today main builds a UcciLoop from the executable's name and stdout. When it gets arguments, it joins them into one command, runs that command, and exits. The loop class only knows UCCI. runBench takes a depth and an output callback but no thread count, so the bench always runs with the searcher's default thread setting. Supporting UCI means the loop has to choose its dialect from the handshake line and share everything else. That includes position, go, stop and the answers that must come back at once. A second near-copy of the loop would duplicate all of that. So I am renaming the class to EngineLoop, and it keeps a pointer to a Dialect that starts at defaultDialect(). In this file, only the include, the type name and the header comment change. The argument-joining logic stays as it is.

Bench parsing lives in the loop, and it now has to read an optional second number, as in "bench 12 2", and pass it as threads. The documented guarantee of a fixed node count becomes "on one thread", because thread timing can vary the node count. Tests should check that "bench" with no depth or thread count still gives the old node count. They should also check that a "uci" handshake gets UCI replies while "ucci" still gets UCCI replies, each with that dialect's own farewell on quit.